The asset summary in the user's records answers with the balance, the remaining amount and the coupon figures, but not with the holdings. Clients that draw the holdings breakdown get nothing for the claims still being repaid, the fund holdings or the 鲸鲸宝 (wealth tool) hold. The summary should carry those three amounts, formatted like its other money fields, so it agrees with what the account pages show.

Today assetInfo builds one set of fields: the due capital and totals, remainingF from the balance, the coupon total and count, and eCouponCount. It puts them under `msg` and copies each one beside `success`. Nothing in it touches the bids still being repaid, the fund orders or the wealth tool. Those figures are already worked out for the 我的 tab. claimsHeld sums the status-1 bids, fundAccount sums the fund holdings, and wealthToolHolding gives the wealth tool's transfers in less its transfers out. The FundAccount struct, claimsHeld and fundAccount are moving out of that file's anonymous namespace and into AccountFigures.h, so I can include that header and WealthTool.h and call them. I do not want to compute the sums a second time here.

I add p2pAmountF, fpAmountF and jjbAmountF, each through formatYuanGrouped so they match remainingF. They go in the same fields object, so the loop also copies them to the top level. Here p2pAmountF is claimsHeld, the whole held amount with first-hand and transferred claims together. The overview splits those two; I keep the total, probably what this summary's clients expect. A test should check a user with no bids, no funds and no wealth-tool hold, who should get zero amounts. It should also check a user with repaying bids, a fund order and a wealth-tool transfer in. Each new field should appear both under `msg` and beside `success`.